Printing errors tell the user almost nothing. A failed print shows only "Error Printing", and a job that fails because no printer is available shows nothing at all. Single-document printing should report failures the same way multi-version printing now does: one message naming each job that was not printed and why. Separately, the suggested PDF name comes from the heading's course and title. It should match the document being shown: the file's own name, or a new document's title.

Right now `PrintingCommands::Print` compares the runner's outcome only with `kFailed` and then shows a bare "Error Printing" box. A `kNoPrinter` outcome goes unreported. `MultiVersionPrinting::ToPrinter` is moving to a shared `PrintRequestReport`, which gathers every job's outcome and shows one message that names the printer and each job not printed. It keeps cancels and successful prints silent. I want the single-document path to use the same report, so both paths word failures alike and `kNoPrinter` stops being silent. One catch: here the printer is whatever the user picked in the toolkit's own print dialog, which this code never sees. So I build the report with an empty printer name, which its interface documents as allowed, and add the single job under `printout.GetTitle()`. A test should pin down that a failed job produces one message captioned "Error Printing" that names the job, and that a cancel shows nothing.

For `PdfFileName`, the current code builds "course-title" from the heading, passes it through `FitForFileName`, and returns an empty string when there is no heading. That name need not resemble the file the user actually has open. Instead I take the document's name through `wxFileName(...).GetName()`, which drops the folder and extension. If the document is unsaved I fall back to `JobTitle`. I append ".pdf" and keep an empty result when there is nothing to use. Whether `JobTitle` output is already fit for a file name still needs a look, since `FitForFileName` is no longer applied. Tests should cover a saved document and a new one.